This source file, the header that declares its scroll-text API, and a few neighbouring game and test files don't match what the project's configured formatter produces. Long declarations and calls are wrapped early or late in hand-chosen places, and some include lists are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting checks come out clean and future diffs carry only meaningful changes.

The code is correct. Only its layout disagrees with the formatter, and it does so in both directions. The QLMRectangle constructor wraps the createModel call after the primitive type argument, where the formatter would rather break after the assignment and fill the continuation lines. In rebuildVertices the four-corner initialiser for corners sits on one line that is probably too long for the configured column limit. The QLMScrollText constructor and openScrollText break their parameter lists before "float right," even though it still fits on the earlier line. The constructor's member-initialiser list is also split across two lines when it fits on one. The placement-new in openScrollText puts the type name on its own line where the formatter would break after the equals sign.

I don't want to nudge these lines into a shape I merely like. The aim is byte-for-byte agreement with the formatter, so I'll run it and keep its output rather than hand-edit toward a guess of it. Hand-editing would almost certainly leave small mismatches, and the next run would find them. The same reasoning applies to the matching openScrollText declaration in the header. Its parameter wrapping has to change the same way, or the header stays noisy. The include blocks elsewhere that list qlmscoretable before qlmscorestars get reordered by the formatter's include sorting. That is harmless here because those headers are probably independent, though I'll check that nothing relies on that order.

No change here may alter behaviour. The argument order in createModel, the corner order (top-left, top-right, bottom-right, bottom-left), the member-initialiser order and the nothrow allocation with its DBG_ASSERT all stay exactly as they are. I'll read the reformatted lines back to confirm that only whitespace and line breaks moved. In the score table test, a block around the ECAMachine and its loop also changes. It scopes the machine so it is destroyed before deleteIsHighscoreCondition runs, and that does affect destruction order. I'll keep it, but it deserves a separate look rather than being treated as pure formatting.

No new test makes sense for the reflow itself. What has to hold is that the project still builds and the existing rectangle, scroll-text and score-table tests pass unchanged. A second formatter run over these files should then produce no changes at all, which is the real check that the work is complete.